The font dialog currently lists every family name the platform reports. A face with several names therefore shows up more than once. "IPAゴシック" and "IPAGothic" both appear, and the desktop names "ＭＳ ゴシック" and "MS Gothic" sit next to each other. Players should see each face once, under its Japanese name where it has one. A face that settings or a script give under any of its names should still be preselected. If the player keeps that face, the name it came in with should be what OK returns, so saved settings and scripts that say "IPAGothic" are not rewritten.

Today FontDialog takes a plain vector of Shift-JIS family strings. It preselects each of the four lists by looking for the exact current name in that vector. face(k) returns whatever string sits at the selected row, and choose() also matches the exact string. Because families() holds every name of every face, one font fills several rows. A current name such as "IPAGothic" selects its own Latin row and never the Japanese one. If I simply drop the Latin rows, a setting of "IPAGothic" has no row at all, and face(k) returns "" just as it does for a face the machine lacks.

So the dialog needs each face together with every name that reaches it. The font side is gaining a FaceChoice with a shown name and a list of names, plus faceChoices(). The dialog will take that list instead. I keep families_ as the list of shown strings, because the combos and dropdown already draw from it, and add a parallel names_. Lookup goes through one rowOf(): first an exact match on a shown name, then a search of each row's names, giving -1 if nothing matches. Preselection and choose() both use it.

The harder part is what gets returned. If face(k) returns the shown name, an untouched dialog with OK silently rewrites "IPAGothic" into the Japanese name. I record, per list, the row and name it was given, as givenRows_ and givenNames_. While the selection stays on that row, face(k) returns the given name, and once the player moves to another row it returns that row's shown name. choose() works the same way: the name a script asks for becomes the given name. One edge case: if the script picks the row that is already selected, setSelected alone might not fire a change. In that case I call selectionChanged directly so the sample and state follow. A missing face still gets -1 and an empty face(k). The caller in Shell::showFontDialog has to switch from families() to faceChoices().

I could have mapped back to a canonical name when OK is pressed. But there is no single right spelling to map to, and scenarios ask for the desktop names by their own spelling. Keeping the name as given is the conservative choice.

The tests will change their fixture to hold faceChoices(). The setup check for installed faces now looks through each choice's names, because "IPAGothic" is no longer a shown entry. The listing test will compare the dialog's rows one by one with the shown names, in order.

A new test should pin down the main behaviour. The Japanese IPA Gothic name appears exactly once, and "IPAGothic" and "MS Gothic" do not appear as rows, while kGothic appears once. A current "IPAGothic" is preselected and face() reports it as "IPAGothic". A script choosing "IPAGothic" in one list and the Japanese name in another gets back exactly those spellings after OK, with no beep. The other tests only need the new constructor argument.